The fast ordering code for the register lists takes its sort mode and reverse direction as bare integers. It compares them against integer sort-mode constants from the display-order header, and it reads "reverse" as any non-zero int. That ties this core module to display-level constants. The switch also has a default branch that quietly sends any unexpected number to chronological order. The entry points should instead take a typed sort order and a plain boolean direction, so callers can't pass nonsense and the core code no longer depends on display-order definitions.

Right now OrderFromEmpty takes `int sortMode` and `int reverse`. It switches on `sortMode` against kSortAlphabetical, kSortDate and kSortAge, which come from core/display_order.h. Any other value falls through `default` into Chronological. The reverse flag travels down as an int. Directed negates the key when `reverse != 0`, the alphabetical branch picks the reversed walk when `reverse == 0` is false, and ByDate and Chronological both take it as int. In every place the only thing that matters is zero versus non-zero, so the int carries nothing a bool doesn't.

The fix is to make the interface say what it means. I'll take a SortOrder enum, included from core/sort_order.h in the header, and a `bool reversed`. I'll thread the bool through Directed, Chronological and ByDate without touching what they compute. Directed still returns `-key` when reversed, and ByDate still keys on year only when the order is kAge. With those changes this file no longer needs display_order.h, so that include goes.

For the switch I'll list all four enumerators: kAlphabetical, kDate, kAge and kChronological. There will be no `default`, so the compiler can warn if a new order is added without a case. kChronological just breaks, and the Chronological call follows the switch. That way every control path returns, including the case where an enum holds a value outside the four enumerators. I prefer this to a `default:` returning Chronological, which would silence the missing-case warning. I also prefer it to putting the return inside the kChronological case, which would draw a "control reaches end of non-void function" warning on some compilers.

I considered keeping the int parameters and converting inside this file. That would leave the core ordering code tied to the display constants, which is exactly the coupling I want gone. Pushing the conversion to the caller is cleaner. ComputedRebuild still holds `int sortMode, int reverse`, so it converts at the call site with OrderOfSortMode(sortMode) and `reverse != 0`. The `reverse != 0` conversion preserves the old meaning exactly, since the old code treated any non-zero value as reversed. How OrderOfSortMode maps unknown integers is worth a look. The old `default` sent them to chronological, and the mapping should probably do the same so behaviour doesn't drift. The header's comment about "the rule of the sort mode and reverse flag" needs rewording to speak of the order, forwards or reversed. Both overloads change signature together. Any other callers, including tests, need updating and still need a search.

For edge cases: Directed's comment says keys stay far enough from the ends of the range to be negated, and that is untouched. ByDate packs month into the high 32 bits and day into the low, then negates both the year key and the monthDay key when reversed. The bool swap doesn't alter that arithmetic. The second overload still builds `arrival` with iota from zero and forwards everything unchanged.

Tests should pin down that each of the four orders, forwards and reversed, gives the same slot sequence as before for a fixed record set and `today`. That includes duplicate-person handling in both alphabetical walks and the year-sensitive versus year-blind difference between kAge and kDate. A test through ComputedRebuild should confirm that a non-zero `reverse` other than 1 is still treated as reversed. It should also confirm that the int-to-enum mapping lands alphabetical, date and age on the right orders, with everything else going chronological.